SWF playback leaves out three things that change what appears on screen. PlaceObject3's visible flag and its opaque background colour are skipped. The colours a DefineButtonCxform tag gives to a DefineButton's records are ignored, so those buttons show untinted. Such objects should be hidden, backed or tinted as the movie asks, so the picture matches what the movie says.

At present the control tag struct has no place to keep a visibility flag or a background colour. The PlaceObject2/3 reader skips those fields, saying visibility does not change what is drawn, and that is wrong. I will add hasVisible/visible and an optional QColor background to ControlTag. Each is set only when its flag is set and the read does not fail, so a tag that ends early leaves them unset. The stepper and Instance need matching fields, and the renderer probably still needs a look so it skips hidden objects and fills the background behind them.

For DefineButtonCxform the button has to remember that it is the first kind (code 7). Each placement also has to remember its index among the records as written, because the states are stored by depth, not in file order. A single transform applies to every record. Several transforms apply one per record, and a record past the last transform keeps its colours. A test should build two or three red squares and check each case.